A later run of the result maker removes the scratch folder an earlier, killed run left in the output folder. It judges that run gone only from the note's "PID BOOT HOST". When a run works in a container that has this machine's name but its own pid namespace, its id means nothing out here, and a later run can delete the working run's scratch folder. That later run should leave the folder alone while its maker still works.

Separately, on file systems that refuse both RENAME_NOREPLACE and hard links, such as VirtualBox shared folders, the new result should still take its place without ever replacing a result that another run put there.

Today `hasEnded` opens the note, reads one line and takes the run as ended in one of two cases. Either the boot id differs, or `kill(pid, 0)` fails with ESRCH, and in both cases the host must match. That test trusts the pid's meaning. A run inside another pid namespace writes its own namespace's id. A run on another machine of the same name that shares the folder writes its own boot too. From here, either can look exactly like a gone process. Rereading the text cannot fix this, so I want a signal that the working run itself keeps up. The working run holds its note locked with `flock` for as long as it works, kept as `m_note`. A later run takes the lock without blocking before it believes the text.

A lock alone brings races, so the new `lockIfEnded` has to do more. It opens the note O_RDWR, because on NFS the lock becomes a byte-range lock and needs write access. After locking, it compares the fstat of the open file with the lstat of the note's name. If another later run already locked this note and removed the folder, the name is gone or is a different file. If the note is a symlink, no run made it. Only then does it pread the text and hand it to `hasEnded`, which now takes a string and still demands a trailing newline. It returns the fd still locked, so the caller removes the folder before any other run judges it. The note fd must be O_CLOEXEC. Otherwise the objdump child would inherit the open file description, and with it the lock, long after the run died.

The killed-run test therefore changes. It stops killing the stalled objdump and keeps it alive to the end of the test, which pins down that a surviving child does not keep the folder. A second check rewrites a live run's note to name a gone pid. That run still holds the lock, so nothing is removed. When the run is then stopped with SIGTERM, it should die by SIGTERM.

The new table test covers the other cases. Two kinds of leftover go: a gone process on this boot and host, and a note naming an earlier boot. These stay:
- another host, and a live pid;
- a live pid of root judged by "nobody", where EPERM must not count as gone;
- a gone pid whose note is held locked;
- SQLite side files (-journal, -wal, -shm) beside the old result;
- a missing note, an empty one, one without a newline, one that names no run, a note that is a folder, and a note that is a symlink.

The other-user case needs root, so it is skipped, and reported, otherwise. The `run` helper gains a scratch argument so that this run writes its output where "nobody" can. A last test uses unshare to put a real run in its own pid namespace. It writes to ns_last_pid so that the run's id is one that is free out here. It checks that a later run removes nothing while that run works. Then it stops the run by its outside id, found through /proc, and checks that the run cleans up after itself.

For the link-less file systems, `putInPlace` can no longer give the file a second name. Instead it claims the target name by creating an empty file there, which only one run can make, and renames the result over the claim. The existing no-replace test becomes two cases, driven by BRISEL_TEST_LINK_REFUSED, and each keeps the "another run's result arrives" check with and without --force. One edge remains: the claim exists but the rename fails. Then the claim must go, and the output folder made for it must go too, so the test injects a rename error and expects "Input/output error" with no folder left.